The AJJ file format choice (ASCII or binary) is declared inside the AJJ correction request header, so code that only reads or writes AJJ files must pull in the whole correction machinery to use it. The format type should be shareable on its own, with a default that plainly means "not yet chosen".

Today AjjFormat sits next to AjjMethod in this header with the values None, Ascii and Binary. AjjCorrectionRequest defaults its format to AjjFormat::None. I want the format type in a small header of its own so AJJ file readers and writers can include just that. This header then includes it and keeps using the type. I'm not moving AjjMethod, which only matters to the correction request. While relocating the enum, I'm renaming the default value to Unchosen. "None" next to AjjMethod::None probably reads as "no format applies". What it really means is that the user has not picked ASCII or binary yet.

The new header has to declare the same Ascii and Binary values plus Unchosen. Every remaining AjjFormat::None in the project needs renaming, and it's worth grepping for any that compile only by accident through other includes. A test should check that a default-constructed AjjCorrectionRequest has format AjjFormat::Unchosen. It should also check that code which rejects an unchosen format still does so under the new name.